When saving a picture fails, the error prompt starts in Chinese ("文件保存是失败,") and then carries an English detail from the encoder, such as "the picture is empty" or a JPEG quality range message. Users should see the whole refusal in Chinese, with no English library text.

The save routine builds its error prompt from a Chinese prefix plus whatever reason the encoder gives back. Today encodeJpeg and encodePng return "the picture is empty" for a null image, and jpegFrom returns an English sentence when quality falls outside 1 to 100. So a failed save shows mixed language. I am translating these Result failure strings at the source and not mapping English reasons to Chinese inside the save routine. That way there is only one place to keep per message. Messages that come from the libraries themselves, through the message buffers in the compress paths, probably still need a look, because they could also reach the prompt.

The existing SaveRoutineTest for pixel fields already checks, on refusal, the Chinese prefix, the Error icon, an unchanged list count and unchanged folder files. I am adding one more check to it: the prompt text holds no Latin letter, matched with a regular expression on [A-Za-z]. This is strict. Digits, such as the quality value, still pass. Any leftover English word from a library will fail the test.